When the window is launched from a desktop menu, the taskbar or Wayland compositor cannot match the running window to its desktop entry, so it shows no proper icon or identity. The window should declare its desktop identity so that it is grouped and shown with the right icon.

RunWindow currently checks for a display by reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through std::getenv. If none of them is set, it prints the "no display to show the window on; run with --headless" message and returns 2. Otherwise it creates the QApplication and sets only the application name from the title. Qt is never given a desktop file name. Under Wayland that name becomes the app id, and the taskbar uses it to find the desktop entry and its icon. So a menu-launched window ends up with no icon and is not tied to its entry. I'll call QApplication::setDesktopFileName with the shared app id, kVelnorAppId from ProgramIdentity.h. The version strings in the other programs now come from that same header, so the id lives in one place and cannot drift from the installed entry. kVelnorAppId has data() and size(), so I convert it with QString::fromUtf8 and an explicit length.

The inline environment check moves into PrepareDisplay in DisplayProbe. A menu launch may need more than a bare getenv test. When it returns false, RunWindow still prints the same message and exits with 2. That probe should get its own tests, probably by passing environment changes through HeadlessRun::Run. The headless tests need to confirm that --from-menu with --headless is rejected as a bad argument, and that --version prints the build's version. The app id itself is hard to test without a compositor.